The tests that log on and land in the main window sit under a fixture called MainWindowTest. The name says nothing of the logon-to-main-window flow they actually cover, which makes them easy to confuse with tests of the main window alone. The fixture should be renamed so it describes that flow.

The status-panel assertions also wrap every panel read in a string conversion, which adds noise. They should compare the panel text directly against the expected strings. The tests must keep checking exactly what they check today.

Today the fixture derives from StartupTest and owns a ScriptedClock. Its three tests each drive a logon and then inspect frmMain. The first checks the window caption, the four status panels, the window's own copy of GParam and the current form name, for each mode in a table. The second logs out, logs on again as Bea Birch and expects a fresh frmMain. The third checks that exit closes the connection and gives up the instance lock. Every one of them starts at the logon form, so MainWindowTest undersells them. LogonToMainWindowTest says what they walk through. I rename the class and its three TEST_F uses, and keep every test name as it is.

The panel checks currently call PanelText(n).toStdString() before comparing. I want them to read as plain comparisons: PanelText(1) against the version string, PanelText(2) against "Bea Birch", PanelText(3) against the table's periodPanel, and PanelText(4) against "Certification". The second test's check of PanelText(2) gets the same treatment. Dropping the conversion only works if PanelText's return type compares by content with a string literal. I will take that from whatever PanelText returns now.

The edge case I must watch is periodPanel and the literals, which are const char*. EXPECT_EQ against a std::string or a QString compares content, which is what I want. If PanelText ever handed back a raw const char*, the same line would compare pointers and could pass or fail for the wrong reason. So before I rely on it, I still need to look at PanelText's declaration. I am not touching windowTitle(), which stays a QString and keeps its toStdString() call. The GParam->Username and UserDistrictName comparisons also stay as they are.

Nothing outside this file should need the fixture name, because the class sits in an anonymous namespace. Any test filters that name MainWindowTest would probably need updating, and that is worth a search. The same round of work touches the recordset tests and the wait-box test. Those cover their own behaviour and do not change what this fixture exercises.

There is no new behaviour to pin down here; the point is that the same assertions still hold under the new name. The mode table should still show the right caption and period panel for each mode. The logout test should still get a fresh frmMain showing "Bea Birch" with no prompts left. The exit test should still give up the lock. If any panel comparison starts failing after the conversion is dropped, that points at PanelText's return type rather than at the logon flow.